A draw split across the rasteriser's worker threads waits for its slowest worker to wake up, because each index belongs to one fixed thread. The default thread count also uses every core, even when the process's CPU affinity allows fewer. Indices should run on whichever thread is free, a job may have more indices than threads, and the default should respect affinity.

Right now `WorkerLoop` gets a fixed index. A worker runs it only if index < count, then decrements `pending`, and the last one to finish notifies `done`. The caller runs index 0 and waits. A worker that wakes late from the condition variable therefore holds up the whole draw. Oversubscribing cores, as the default does when affinity is narrow, makes that worse. I will replace the fixed indices with a shared `claim` word: the next index sits in the low half and the generation in the high half, and threads advance it by compare-exchange. Workers and the caller both claim until nothing is left. Keeping the generation in the same word stops a straggler from an earlier job claiming indices of a new one. That is simpler than per-thread queues or work stealing.

A `finished` counter replaces `pending`. Whichever worker finishes the last index notifies only if `callerSleeping` is set. The single-thread path now has to loop over every index, since count is no longer capped at the thread count. The default count should come from the affinity mask, at most 64, probably through `sched.h`, and fall back to the machine's count when the mask can't be read. Tests should check that each index runs exactly once when count exceeds the thread count and a worker is delayed.